The scanner only reports file names stored as plain bytes, such as "ab.dll". Windows binaries often store such names as UTF-16LE, one (character, 0x00) pair per character, and those are missed entirely. I want an opt-in mode that also finds these names at any byte offset, under the same rule applied to pairs: a dot, three Letters, a non-Letter terminator, and 2 to 95 name characters before the dot. Results must still come in dot order and be the same however the stream is split into chunks. The default scan must not get slower.

Today each chunk sits behind a 101-byte History. The AVX2 and AVX-512 searches run two passes. The first marks the 128- or 256-byte stretches that contain a dot, without branching. The second checks those stretches for a dot followed by three Letters and a non-Letter, and `nameStart` walks back over at most 95 NameBytes. The search stops `kLookahead` (four) bytes before the chunk's end. The tail is handled with `memchr` and `CheckCandidate`. A dot that needs more bytes is kept open through `CandidateStep`/`DotPos`, and then the last HistorySize bytes are moved in front of the next chunk.

A UTF-16LE name also starts at a dot byte, so the first pass can serve both kinds unchanged. I could add a separate wide search, but it would reload every byte a second time. Instead, the second pass gets a second predicate. The dot must have a zero at +1, a Letter and a zero at +2/+3, +4/+5 and +6/+7, and must not have a Letter followed by a zero at +8/+9. That means a lookahead of nine bytes for wide, not four. To keep the default path free of any wide cost, I make the scan a template on `kWide` and have `scanChunk` dispatch once per chunk. The AVX-512 version narrows the saved dot masks with `testn` for the zero bytes. Both versions merge the two bit sets lowest first, so names go out in dot order, with a fast path when there are no wide hits.

The walk back now covers 95 units, which is 190 bytes. The vector walk checks for NameByte on even lanes, paired with a zero on the following odd lane, 32 bytes at a time. It reads up to 192 bytes before the dot, so a static_assert on `kChunkOffset` must cover 9 + 192. In wide mode, History grows to 200 bytes. `reset` must then zero the whole area in front of the chunk, not only the last HistorySize bytes, or a walk near the stream start could read stale bytes. A wide name is not contiguous, so its characters are gathered into a small local array. The reported offset is that of its first byte, and it is handed over as `Encoding::Utf16le`.

The open-candidate logic needs care. Before, only Letters could follow an open dot, so it was always the chunk's last dot. A wide candidate's terminator unit may itself be a dot. So on NeedMore I stop the tail loop, and the later dots are checked after the open one in the next chunk. Nothing past the open dot has been handed over, so nothing is reported twice. In the tail, a zero right after the dot means the candidate can only be wide; anything else means it can only be a byte name. A dot that is the chunk's last byte falls to `CheckCandidate`, which probably returns NeedMore and so gets rechecked once its next byte arrives. `CheckWideCandidate` decides each byte as soon as it is present. For the terminator it needs both bytes, because a Letter at +8 decides nothing until +9 is known.

The rest of the scanner needs matching updates. The header needs the wide History size and new declarations, and the class comment must describe the unit rule. The reference scanner needs a wide mode that reports both kinds in dot order, with its own byte classes so that a fault in the scanner's classes shows up as a difference.

Tests should run every existing edge case with wide on and get the same names. Wide-specific cases should cover even and odd offsets and a half terminator unit at a chunk boundary. They should also cover a dot unit at each of the last nine bytes of a chunk and a dot inside a terminator unit. Other cases should cover names reaching the full 95 units back across chunks, names at the stream start, and byte and wide names mixed in dot order. Every piece size and every search ISA should agree with the reference.